The data grid cannot number its rows, and it cannot colour a row by what the row holds. Forms that list records need a 序号 column. It should count 1, 2, 3 down the rows in the order they are shown, so the count stays right after the user sorts by a header or a filter hides rows. Clicking that column should not sort anything. Forms also need to draw some rows in their own text colour, for example prescription drugs in maroon. That colour must follow edits, appear in the frozen columns as well, and survive the grid being given another dataset.

Today GridModel::text and the EditRole branch of data both start from fieldOf(column). A column without a field gives an empty string or an invalid variant, so nothing in the grid can show a running count. data also answers only DisplayRole, EditRole and TextAlignmentRole. Every other role falls to the default invalid QVariant, which means the view has no way to learn a per-row foreground colour.

For numbering, the number must come from the view row, not from a stored field. A computed field on the dataset would keep the numbers attached to the records, so they would be shuffled after ordering and would skip values after filtering. What I want is simply row + 1 of the grid model. I'll add a rowNumber flag to GridColumn and a static rowNumbers() helper that builds a fieldless column titled 序号, right-aligned and 40 wide. text returns QString::number(row + 1) for such a column, and EditRole returns the integer, so sorting or exporting treats it as a number. Because the column has no field name, a header click on it should find no index to set. I still need to confirm in the header-click code that an empty field name really orders nothing and does not clear the current order.

For colour, a callback std::function<QColor(int row)> on GridModel is the right fit. The form knows its own rule and can read the dataset at that row. ForegroundRole calls it and returns a QBrush only when the colour is valid, so rows the callback returns no colour for keep the default palette. setRowColor emits dataChanged over the whole model for ForegroundRole, which makes the change show at once. The frozen-columns view probably shares or proxies the same model, so it should pick up the colour with no extra work, and printing is likely to read the same role. Edits should repaint the row, assuming the source model already signals dataChanged on post. The callback is asked each time a row is drawn, so nothing needs caching.

There is one trap. attachModel creates a fresh GridModel whenever a dataset is set, so a callback stored only on the model would be lost. DataGrid therefore keeps its own m_rowColor and passes it to each new model. DataGrid::setRowColor stores the callback and forwards it. A related edge case is that setRowColor on an empty model must not build an invalid index range, which is why the emit is guarded by rowCount() > 0 and columnCount() > 0.

The tests follow from that. rowNumbersFollowTheRowsShown sets up a rowNumbers column, checks the first row reads 1 and 阿司匹林肠溶片 at 12.50, then clicks the price header and the 序号 header. The dataset order must match the price order (ids 4, 5, 2, 3, 1), and the first column must still read 1 to 5 top to bottom. After filtering on Price > 5, two rows remain, the second numbered 2, and the visible title is still 序号.

rowColorFollowsTheRowsValues colours rows whose Remark is 处方 in maroon. It checks the frozen view and a main column of row 3 are maroon and row 0 has no foreground. It then edits record 4's Remark away and expects row 3 to lose its colour. Last, it swaps the grid to another dataset and back, and expects the colour to return.